The key list's selection state (the operator's pick, the reader highlight and the code of the key held at the reader) is spread across loose public fields of the unit controller. Callers such as the qelctl watch command reach into those fields directly. The key commands also only act on the window's target. That state should sit behind one read-only view, so headless callers can name the record they mean.

Today Control::Watch polls the controller's public keyAtReader and readerCode fields. It reports a key when it becomes present or its code changes, and it remembers the last code through lastCode. The readerCode field is written directly by WatchdogOperation::ReaderCheck, and rowPicked and highlightedRow are also touched from several places. Because of that, nothing guarantees that the highlight, the pick and the reader code agree. I am gathering them into a selection object that the controller exposes read-only through selection(). The watchdog will hand over presence and code in a single ReaderReport call.

In Watch, the logic itself stays the same: edge detection on held, and a change of code while held. Only the accessors change, to selection().keyAtReader() and selection().readerCode(). EditKey, ReplaceKey and DeleteKey will take a record, so qelctl can pass an ID and no longer depends on a window target. The watchdog tests need to check the highlighted row as an optional, the reader code, and the target through the new accessors.